Hexadecimal entry boxes should treat text the same way however it reaches them. Today our tests feed boxes text only by key presses, the paste keys and a single whole-text commit. Nothing checks input-method commits, the context menu's Paste, middle-click paste, drag and drop, or a program inserting text. Any of these might let through characters a hex box should reject, or skip its length limit, and send the board something that typing could not. Every hex box in every panel layout and window should end up with the same text, board lines and messages as typing the same characters key by key.

The number-box tests run `checkBoxesOf` once per form through the `windowBoxes` data rows. Text reaches a box through `typeInto`, which so far has three paths: `Whole`, `KeyByKey` and `Pasted`. Those are the routes a person at the keyboard uses. An input method, the context menu, the selection clipboard, a drop or an accessibility tool calling `QLineEdit::insert()` can each take a different route into the widget. So a hex box's character filter could hold for keys and still fail on those routes, and no test would catch it. I want the helper header to list all of those routes, with `everyTextPath()` and `textPathName()`, so the test can loop over them and name the failing one.

I am not writing an expected result for each text. I take key-by-key typing as the reference and require every other path to match it in three things: the box's text, the lines the board received, and the messages. What a box should make of "0x1A" depends on its filter and its length, so a fixed expectation per box would be brittle. Key by key is also what users already rely on. Before each path I restore the box's earlier text, and I restore it again after each text, so every run starts from the same state and one box does not leak into the next.

The sample texts target the likely weak spots. "G1H2" mixes non-hex letters with digits, "a5F" mixes upper and lower case, and "0x1A" carries a prefix. "1\u202F2" has a narrow no-break space inside, "４２" uses fullwidth digits, and the single "c" is a short case. Some texts are longer than the box, which checks truncation as well.

The boxes come from `findChildren<QLineEdit*>` after `openClosedBoxes`, so hidden group boxes are reached too. I skip boxes with no filtered length, read-only boxes and disabled ones. The rows are the panel layouts plus any form name not already among them, so no row appears twice. I log the box names per form so an empty selection is visible in the output. `typeInto` still needs to drive each new path for real, and the filter itself probably has to hold on all of them.